Sorting a batch of queued IPv4 blocks costs more than it needs to. Each 16-bit radix pass reads the whole batch once to count and again to move. A pass still runs when every entry shares that digit, as with lists confined to one /16. When prefixes are mixed, a separate pass over every entry sorts by prefix length, even though blocks that share an address are rare. I want these sorts faster while keeping exactly the same output: ordered by address, then by prefix, with the earlier order (such as line order) kept for ties. IPv6 sorting should be left alone.

Today `sort_by_blocks`, for formats of 64 bits or fewer, calls the generic `pass` once for each 16-bit digit of `F::top64(block_of(e))`. It starts at `64 - F::BITS` and works upward. I expect `pass` to count the digit over the batch and then scatter, so every digit reads the batch twice. When tree order is wanted with mixed prefixes, `sort_batch` first runs `prefix_pass`, a full radix pass keyed on `e.prefix`. `spread_runs` does the same after its two line passes. IPv6 takes `sort_from_top` instead, whose comparisons already include the prefix.

The waste has two sources. The first is that counting is repeated: one read of the batch can fill the histograms for every digit at once. The second is that some passes do nothing. If one bucket holds all n entries, the scatter only copies the batch, so I can skip it. The prefix pass moves every entry to settle an order that matters only among entries with the same address, and those stretches are short. The one exception is a list that names one block over and over.

My plan is to count every digit in a single loop into separate 65536-slot tables. Then, per digit, I take the prefix sum, note whether any bucket equals n, and scatter only when none does. The scatter must stay stable, because the earlier order survives through it. Skipping a pass keeps order exactly. Since this is the low-digit-first path, I key it on `block_of` directly as a `uint64_t` rather than on `top64`. The counters now need `F::BITS / 16` tables at once, so `COUNT_SLOTS` has to grow to the larger of `2 * 65536` and the old top-down need. A static_assert should tie the pass count to that size, so a wider format cannot silently overrun `q.counts`. I also make the branch `if constexpr` so the 64-bit arithmetic is never instantiated for the 128-bit type.

After the address passes, the prefix order gets fixed in place. A linear scan looks for a neighbour with the same block and a smaller prefix. Only in that case does it widen to the whole stretch of equal blocks and sort it by prefix. Stretches of up to 32 entries get an insertion sort, and longer ones get `std::stable_sort`. Both are stable, so equal prefixes keep their earlier order. I could keep the prefix radix pass first, but it costs a full scatter for a rare case. A comparison sort over everything would be slower still.

Both callers change. `sort_batch` passes `q.mixed_prefixes` as the new flag for tree order and false for block order. `spread_runs` drops its `prefix_pass` and passes true, relying on its line passes having run first. The result should still be block, then prefix, then line, because every later step is stable. Edge cases: with n of zero every bucket equals n, so all passes are skipped. The `uint32_t` counts hold at `SPREAD_LIMIT`. Whether `prefix_pass` has any other users still needs a look before I remove it.

A test should compare the output against a stable sort by (block, prefix) on random IPv4 batches. It should include one where all entries share the upper 16 bits, so a pass is skipped, and one with a long run of a single block with mixed prefixes, to exercise the `stable_sort` branch. A third case, run through `spread_runs`, should check that duplicate blocks and prefixes keep ascending line order.